A date-time key that searches a TIME column finds a row whenever its time of day matches, whatever its date. So 2024-02-29 10:30 finds a 10:30 row, although = with that value matches nothing. Only a key of day 0 should stand for a time of day, which is the variant form of a time. A key of any other day should find nothing, as = does.

At present AssignConstValue casts the constant to bftTime whenever the field is bftTime and the value turns out as bftDateTime. That drops the date part of every date-time key. The cast is there because a time stored in a variant is a date-time of day 0 (1899-12-30), and left whole it equals no time. But it also strips real timestamps and dates. Casting only after the value is set loses the day, so I decide from the variant v before that. I cast only when v.VType is varDate and its value is either a double in [0, 1) or an int64 equal to 0. Otherwise the constant keeps its full date-time, which equals no time. A plain double below 1 is not varDate, so this check leaves it uncast. The test expects it to find its time of day anyway, probably by another path.

The test should fix the cases on a column holding 10:30, 00:00 and NULL. Date keys of 0.4375 and 0 find their rows. A date key of 0.5 finds nothing. So do 45351.4375 and 45352.0, and a double of 45351.4375 or the number 1. A NULL key finds the NULL row. It should also check that = against the TIME column with such date-times, including day 1.0, matches no row. The subquery lookups now go through IsAnyRecordMatchCondition, so they compare the value in its own type.